The reads on frc::CAN (ReadPacketNew, ReadPacketLatest, ReadPacketTimeout, ReadPeriodicPacket) deliberately depart from the 2019 WPILib behaviour. The timeout and periodic reads wait for a fresh frame. Every failed read zeroes the CANData. Any nonzero HAL status, including a real fault, silently becomes a plain false. The reads should now behave like the HAL's CAN API reads: they never wait, they return true only when a frame was written, and they leave the outputs exactly as the HAL left them. A missing or stale frame is an ordinary false, while any other failing status is reported as an error on the object. Code written against real robots should see the same results in simulation.

Today each read passes the CANData fields straight to the matching HAL call. On any nonzero status it then memsets the bytes and zeroes the length and timestamp, and it returns whether the status was 0. Two things are wrong with that. First, a genuine failure such as a bad handle is indistinguishable from "no frame yet" and never reaches the object's error state. Second, the clearing hides what the HAL actually does with the outputs. A "new" read that finds nothing sets the length and timestamp to 0 but keeps the bytes, and the other reads write nothing when they fail, so callers see something different from hardware.

I will drop the clearing entirely and route every read's status through one small helper. HAL_CAN_TIMEOUT and HAL_ERR_CANSessionMux_MessageNotFound return false without touching the error state. Any other nonzero status calls SetError with HAL_GetErrorMessage and returns false. Zero returns true. The obvious alternative is wpi_setErrorWithContext, as StopPacketRepeating uses, but inside a shared helper it would report the helper's own name. So I pass the function name in explicitly and call SetError on the ErrorBase reference. I still need to confirm that SetError is callable on a const ErrorBase. The includes change accordingly: the HAL CAN, Errors and HALBase headers come in, and cstring goes. The early false on a null data pointer stays as it is.

The header comment has to stop promising waiting and zeroing and instead point at the HAL's reads. The simulated bus has to lose its condition-variable wait and gain a per-handle cache with WPILib's ordering. A periodic read first serves a cached frame younger than the period. Then any read receives at most once. After that, a timeout read falls back on a cached frame at most timeoutMs old, and a latest read falls back on one of any age. The age uses the 32-bit millisecond clock, and a negative limit compares as a huge unsigned one.

The tests should pin down the following. A "new" read that finds nothing leaves length and timestamp at 0. Other failed reads leave a garbage-filled CANData byte-for-byte untouched. A fresh handle has no latest frame even when older frames exist on the bus. A timeout read right after a reply returns the cached frame, and returns false once the paused clock steps past the limit. Timeout and periodic reads return immediately even while time is paused.